The proxy has fixed limits that users cannot tune. A relayed tunnel has no configurable idle cutoff, plain HTTP origins always get a hard-wired 120 seconds to start answering, and nothing caps how many clients are served at once. Users want config keys `relay-idle-timeout`, `http-response-timeout` and `max-connections` so they can fit these limits to their deployments.

Today the config parser's key chain knows `connection-history`, `log-history`, the test URLs and similar keys, but none for these limits. The response timeout is a constant elsewhere, and tunnels and accepted clients are unbounded. GeneralSettings will carry `relayIdleTimeout` (default 600), `responseTimeout` (default 120) and `maxConnections` (default 16384). CoreService will expose them, the relay will take the idle timeout, and the accept loop will close clients past the cap. This parser only has to read the three keys into GeneralSettings and reject bad values with clear messages.

I'll reuse `parseCount` as the history keys do, each with its own range. `relay-idle-timeout` runs 0 to 604800, where 0 means no limit. `http-response-timeout` runs 1 to 3600, because zero would make every request fail. `max-connections` runs 16 to 1000000, so that a typo can't lock clients out. The seconds fields are int, so I'll cast after checking the bound. Tests should cover each boundary, one value just past each bound, and non-numeric input.